Printing a graph depends on the axes and curves objects drawing themselves and holding onto the canvas they were given, which the print handler then has to reset to null by hand. Drawing should be done without the data objects keeping a canvas pointer, so printing cannot leave stale state behind.

In PrinttF81Click the handler sets up a QPainter on the printer and wraps it in a TCanvas. It then calls axes_->Draw(canvas) and curves_->Draw(canvas), and afterwards nulls out axes_->Canvas and curves_->Canvas. Those resets are there because the draw methods apparently store the canvas pointer on the objects themselves. The canvas is a local tied to the painter's lifetime, so forgetting a reset leaves a dangling pointer.

I am moving drawing into free functions, DrawAxes and DrawCurves, taken from the draw headers. They receive the model and the canvas as parameters and keep nothing between calls, which is the pattern the other graph/draw headers already seem to follow. Once that is in place the manual resets are pointless and I drop them. Other callers of the member Draw, for example screen painting, probably need the same conversion, and the Canvas members may then be removable. A test should pin down that printing leaves no canvas attached to axes or curves afterwards.